The sim command in the q804ctl CLI builds, parses and dumps a simulated keyboard memory image, but it pulls that model from the device layer and reaches into device constants for the effect-slot limit and the key-table and colour-area sizes. The simulated memory is meant to belong to the session layer now. The CLI should take the model and its layout limits from that one place, so the tool no longer depends on device internals. Behaviour, messages and dump offsets must not change.

Right now this file includes device/sim/keyboard_memory.h and aliases `sim` to device::sim. It also reaches past that alias in three places. ParseEffects checks the effect count against device::settings::kEffectSlots. PrintDumpText computes per-profile offsets from device::kKeyTableSize and device::kColourAreaSize. The keyboard memory model is moving under the session layer, so I point the include at session/sim_memory.h and rebind the alias to session::sim. Because everything already goes through `sim::`, KeyboardMemory, KeyTable, ColourArea and the region fields need no other edits.

I could keep the three constants qualified with device::, but then the CLI still depends on device headers for layout numbers. I want those limits to come from the same namespace as the memory model, so I use sim::kEffectSlots, sim::kKeyTableSize and sim::kColourAreaSize. I still need to confirm that session::sim really exports those names with the same values, either as aliases or as copies. If the values drift, the 32-effect error and the dump offsets change without anyone noticing. A test should pin three things: a list of 32 effects is accepted and one more is rejected with "a keyboard lists at most 32 effects"; the key table and colour area offsets in the text dump stay the same for every profile; and the sim help text is unchanged.